When the extended-rule step reaches pass 0, it always runs the body-trimming work (exclusion removal and, for multipart bodies, binary stripping), even when the request has no captured body. That work is pointless there and should not depend on helpers coping with an empty buffer. It should run only when there is a body. Requests with a body must still have it trimmed by exclusions from earlier passes before pass 0 rules see it.

In `kwaf_step_extended_rules` the loop walks passes 2, 1 and then 0. At pass 0 it calls `exclude_from_body` on `ctx->erl_body` without any check. If the content type is multipart/form-data, it also calls `remove_binary_from_multipart_data`. When `erl_body.len` is zero there is nothing to trim, yet both helpers still run. I would have to look into each helper to be sure it handles a zero-length or unset buffer cleanly. I could add a length check inside each helper instead. Guarding the call site with `ctx->erl_body.len` is simpler: it covers both calls at once and says plainly that this block only has meaning when a body exists. Pass 0 rule evaluation itself stays where it is. Only the trimming becomes conditional.

What matters most is that the normal path is not broken by the guard. A test should load a real body into `ctx->erl_body`, for example "a=1&b=EVIL". It should add a pass-1 rule matching the URL that carries a body-text exclusion for "EVIL", and then a pass-0 rule whose body condition is "evil". After the step, I expect `NGX_OK`, state 0, no rule hits and an `exclusion_count` of 1. That shows the earlier exclusion still trims the body before pass 0 checks it. A companion case with an empty body is worth adding too, to pin down that nothing is trimmed or counted when there is no body.